Each benchmark program carries its own copy of a do-nothing dialog seam and its own QElapsedTimer timing helper. This file repeats both, and they match the copies in other benchmarks line for line. We want every bench to share one dialog stub and one set of timing helpers. Then fixing or adjusting how benchmarks measure or silence dialogs happens in one place.

This live-show benchmark defines a quietDialogs class in an anonymous namespace. It answers every message with QMessageBox::Ok, returns empty strings for the file pickers, an invalid QColor for the colour dialog, and 0 for exec. It also defines a milliseconds helper that times one call of a std::function with QElapsedTimer and returns nanoseconds divided by 1e6. Other benchmarks hold copies of the dialog stub, one under the name silentDialogs, and timing helpers of their own such as msPerRound, medianOf, timeOf and bestOf. Some benchmarks already include a shared bench_dialogs.h that provides benchDialogs::quietDialogs.

I'll take the dialog stub from that header. The timing helpers go into a bench_timing.h under a benchTiming namespace, and this file pulls them in with using-declarations inside its anonymous namespace. That way the rest of the file keeps calling quietDialogs and milliseconds unchanged. The include of seams/dialog_seam.h and of QElapsedTimer can go here, because the shared headers should provide them; I still need to confirm that std::function still reaches this file. The shared milliseconds must keep the same semantics: one run, result in milliseconds. The other benches need the same treatment. A check should make sure every bench still builds and prints comparable timings.